Auto recording can tell when a settled reading should be recorded, but nothing reports when a cell actually arrives on the probes or leaves them. This should be known whether auto record is on or off. Without it, anything tied to one cell, such as its ID, can end up attached to the next cell, especially when cells are swapped quickly.

The settle logic should report, for each reply, whether a cell was placed, lifted, replaced by another, or nothing changed. A contact bounce must not count as a lift. Changing the settle rule mid-run must not forget the cell that is on the probes.

The test file drives `RecordArming` through `play()`, which turns a space-separated list of events into samples. It parses them inline. "open" becomes an overflow and "none" stays a default sample. Anything else is split on '/' and `values.at(1)` is read without checking the count, so a malformed event would fault the test instead of reading as no reading. I want a second test that feeds the same event notation, so I'm pulling this parsing out into a free helper, `sampleOf`. In the helper, anything that is not "open" and does not split into exactly two values becomes `ProbeSample::none()`. The resistance is still given in milliohms and divided by 1000.

The detector is gaining a per-sample report of what changed on the probes, plus whether a cell is on them. The rule for that report is as follows. The first reading after a lift, or the first reading ever, is a placement. `kLiftReadings` lifting readings in a row are a lift, and only if a cell was on. A single lifting reading followed by readings that settle on other values than the held cell's is a replacement. The session will pass this report to the tagger on every judged reply, so each ID belongs to exactly one placement.

I'm not reusing `play()` for this test. It models presses and takes, and its output is about recording. What I need here is one character per reply describing the probe change, with auto record on. The new test sets auto record, calls `fires()`, and when that returns true calls `recorded(sample)` as the session would. It then reads `detector().change()` and maps None, Placed, Lifted and Replaced to '.', 'P', 'L' and 'X'. The test lives in data rows, so each case stays one line of events against one line of expected changes.

The rows each pin one edge case:
- Opens before any reading report nothing, because no cell was on, and the lift only comes on the second consecutive open.
- A single open between readings of the same values is a bounce, so nothing changes at all.
- A different cell put on after one open is reported as 'X' on the reading where it settles, not on the first reading after the open.
- Readings with a voltage below the lift threshold lift like an overflow; I expect 0.05 V to fall below it, which is what that row's name claims.
- A cell lifted before it ever settled was still placed, and it is still reported as lifted.
- Replies without a reading must show '.'. That means the reported change must not linger from the previous reply. I still need to look at how `fires()` treats a none sample, because if it never reaches `feed()`, the change left over from the last fed sample would show.

The other part is `setRule`. Today it starts everything afresh, the same as `reset()`. If the operator changes the settle count while a cell sits on the probes, the next reading would then count as a fresh placement and the cell would get a second ID. The rule change should restart the run and the hold but keep whether a cell is on. `reset()` itself should clear that state, since a new session starts with open probes. At the end of each row, the test notes `onCell()`, applies a new rule with `settleCount` 2 through `arming.setRule`, and checks that `onCell()` is unchanged. That covers both the on and the off cases across the rows.

Beyond the detector, the session has to forward the change to the tagger on every judged reply, and it has to keep the placement count with any reading held for confirmation. That work is outside this test file. This file pins the detector's reporting, as seen through `RecordArming`.